The test sources are not formatted consistently. Some assertions in the HTML style- and script-block tests are wrapped at a narrower width than the project's formatter now uses. Elsewhere in the tests, function braces and trailing-comment spacing are also out of step with that style. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn. The tests should be brought in line with the project's formatting so that a formatter pass leaves them untouched. No test's meaning, input or expected output should change.

In these HTML block tests, several EXPECT_EQ calls split their arguments across two or three lines. They look wrapped for a narrower limit than the one the rest of the code now follows. The same happens in the script-block tests and in the multi-line body string in RealToolMinifiesAtJsLevel3. The related tests elsewhere show the same drift: function bodies open their brace on the signature line, trailing comments use three spaces instead of two, and some short assertions are needlessly split. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces, so every run of it rewrites these lines.

I want the file to read the way the formatter would lay it out. That is better than hand-picking a style. In practice, an assertion that fits goes on one line, like the media-type style check and the script src check. The long Level2 call with out.Folder() does not fit beside its expected string. The formatter's own choice there is to break right after the opening parenthesis and put each argument on its own indented line, and I follow it rather than inventing a layout. The body string in the level-3 test keeps its two adjacent literals. Only the declaration is joined and the continuation realigned under the first literal.

The main risk is changing a literal by accident. Adjacent string literals must stay exactly as they are, escapes and embedded newlines included. In particular, the "\n  var a = 1;  \n" input and the "\r\n" in the style tag must keep their spacing. Only whitespace outside literals and comments may move. No logic, names or expectations change.

Other test files need the same treatment, probably all at once: brace placement on functions, comment column alignment, and wrapping or unwrapping calls to the new width. For verification, every existing test should still pass unchanged, since no assertion is altered. A formatter check over the test sources should then report nothing left to reformat.